Tests that check a refused operation's error message each repeat a hand-written try/catch with a manual failure call and a find-based substring check. This is verbose, inconsistent, and gives poor failure output. A compact, uniform way to assert on error text is wanted across the test suite.

In the scene builder test for degenerate meshes, I call MakeScene inside a try block and add a failure if nothing is thrown. In the catch for Error, two EXPECT_NE checks run find on e.what(): one for the "Cannot make the 3D scene: " prefix and one for c.message. The find check accepts the prefix anywhere in the text, not only at the start. When a check fails, the output shows only npos comparisons, plus the what() text on the second check. The same shape repeats in many other tests. I plan to rely on a shared testing::ErrorOf helper that runs a lambda and returns the message. Judging by the PNG test, it returns "(no error)" when nothing throws, so a missing throw fails the matcher naturally.

Here I combine StartsWith and HasSubstr with AllOf under EXPECT_THAT. That is stricter on the prefix and prints the actual message on failure. This file needs to include gmock. The checks that follow, that the project is unchanged, stay as they are.